Several test files build a board from lists of "X" and "O" cells, each with its own loop or helper. The test board already has a two-list constructor, but it only accepts brace lists and cannot take the QList values that data-driven tests fetch. Board setup should be a single constructor call that works with both literal lists and fetched QLists, so the duplicated loops go away.

Right now the move-choice test has a local boardOf helper that fills TestBoard::cells with "X" for each cell in xs and "O" for each in os. The line-scan tests repeat the same two loops inline, once writing into a TestBoard and once straight into Analysis::strDesk. TestBoard already has a constructor that does this through a put helper, but it takes std::initializer_list<int>. That is why nobody can use it with QFETCH'd QList<int> values, and why the copies exist. I considered adding a second overload, but a QList<int> parameter accepts brace literals as well, so one constructor taking const QList<int>& covers every caller. The initializer-list overload and put can then go, and the header includes <QList> in place of <initializer_list>.

Next I delete boardOf and construct TestBoard(xs, os) directly, both in the data-driven choice test and in the literal cases such as cornerNotWorthThreeForO. The line-scan loops get the same treatment. For scanLine I copy TestBoard(xs, os).cells into a.strDesk. That only compiles if the two containers have the same type, which I should confirm. Order matters for overlapping cells: "O" is written after "X", so "O" wins, just as boardOf and the inline loops did. No new test is needed. The existing tests passing unchanged is the check that the boards come out identical.